Pictures need to carry the colour space their file declares, such as an embedded ICC profile or gamma and primaries, so they can be shown and converted correctly. When a picture is handed over to another, that colour information has to travel with it, stay shared rather than copied, and be freed once no picture uses it any more.

The colour space is held in info.colourSpace as a shared pointer to a const ColourSpace, and PNG, JPEG and TIFF decoding will now fill it. That makes a problem in PxImage::Transfer. Today it copies the fields across and then memsets src.info to zero. Wiping a shared_ptr that way skips its destructor, so the source's reference would never be released and the record would leak. The simplest fix that keeps Transfer's wipe-the-source design is to reset src.info.colourSpace just before the memset, with a comment saying why. Moving the pointer by hand would also work, but the field-by-field copy has probably already given the destination its own reference.

The test should pin down three things. The taker ends up pointing at the same record, checked by comparing it with a weak_ptr lock rather than a copy. The source holds nothing afterwards. Once both pictures go out of scope the weak_ptr has expired, which shows the reference count fell to zero and nothing leaked.